When saving the setup dialog, running out of memory while reading one of the configuration files should not bring the program down. Today a failed allocation in the unit file readers and writers is not handled, so the save is cut short with no usable report. The save should stop at that file and report "Not enough memory" along with which files were already rewritten. The dialog should stay as it was, the other files should be left unchanged, and no temporary file should be left behind. Reading the unit status or comm port under the same fault should also fail quietly and leave the program running.

Today ReadCommPort, PatchSerialPort, ReadUnitStatus and WriteUnitBatchFile make no attempt to catch std::bad_alloc. Any allocation failure in the line reading or buffer handling escapes past the save, and the user learns nothing about which files were already written. I plan to catch bad_alloc at each of those entry points. The writers turn it into a FileError via an OutOfMemory helper, so it reaches the same failure message path as a locked file. The readers fall back to an empty port, or to a found status with cleared texts. Catching at these boundaries keeps the low-level readers free of error plumbing. It also relies on Replace discarding its temporary file when the content writer throws, and a POSIX test should pin that down.

To drive this from the dialog tests, the test FaultyFileSystem needs a second fault next to FailWritesTo. RunOutOfMemoryReading names one file, and opening it for reading hands back a reader whose Read throws bad_alloc. The match is on a path ending in a backslash plus the name, the same as the existing style, and an open that already failed is passed through untouched. The dialog test should check three things. The message names s_psion.conf and says "Not enough memory", with autoexec.btf listed as already rewritten. Both conf files keep their old contents. Exactly three entries remain in the folder.